The basic-data field of a test record (field 1) is handled everywhere through bare part numbers: the test number is 0, creation and change dates are 5 and 6, the test date is 9, plant and operator numbers are 15 and 16, and so on. In new-record creation and duplication these numbers, and a hand-sized 19-entry table, carry meaning nobody can read off the code, and a wrong index fails silently. Every access to this field should name the part it means, and creating or duplicating a record must produce exactly the same stored content as now.

Right now `CreateNewRecordFields` builds a 19-element string array in which position decides meaning. After the test number come "-1", "-1", "-1", "1", then today twice, then eight empty strings, then plant number, operator number, plant name and operator name. It clears field 1 and writes parts 0 to 18 one at a time. `DuplicateRecord` writes the test number to part 0 and today to parts 5, 6 and 9. `RecordPlantPrefix` reads parts 16 and 15. To check any of this, you have to count commas in an initializer list.

The other users of field 1 (the data generator, the basic-data editing code, the statistics export) are moving to a shared set of named part constants in a `basicpart` namespace, with `GetValue` and `SetValue` overloads that take a part. This file should use the same names. I build the new-record table as a `std::array` sized `kLastNewRecordPart + 1`. Only the parts that carry a value get assigned, by name. Default construction leaves the rest empty, so I no longer have to write out eight empty strings that could end up off by one. The write loop stays part by part, from `kFirstNewRecordPart` to `kLastNewRecordPart`, and keeps its reason: no value can shift the parts behind it. I keep a per-part loop instead of joining the parts with '|' because a join would bring back the shifting risk the comment warns about.

The loop runs over ints and casts to `Part`, since the named range is probably an unscoped enum. I need to confirm that `kFirstNewRecordPart` is the test number and `kLastNewRecordPart` is the operator name. Otherwise the loop would skip a part, or run past the 19 parts written today. The array's index cast is to `size_t`. Record id handling (`SetValue(0, 0, ...)`) and `SetMaterialFields` are not part of field 1 and stay as they are. In duplication, the three date parts become a braced list of `basicpart::Part` values rather than ints.

Still to check: the `CVersuch` overloads resolve to the same field/part pair as the old numeric calls. `basicpart::kField` must be 1 and `kTestDate` must be 9. `RecordPlantPrefix` must still pass the operator number first and the plant number second, so the key prefix order does not flip.

A test should create a new record from a known plant and origin and compare the stored field 1 against the exact string the current code produces: the same values at parts 0 to 18 and nothing beyond. A second test should duplicate a record and check that only the record id, test number, creation date, last change and test date change. A third should check that the record plant prefix is "operator-plant-".